When a texture that is one frame of another texture's numbered sequence (say sky1.bmp within sky's ring) is then given a frame sequence of its own, the first sequence breaks and stops cycling through its frames. Each animated texture should keep playing its own sequence unchanged, and the lone frame should animate as a one-frame sequence.

Today SetFrameSequence chains the loaded frames through each frame's m_nextFrame pointer and closes the ring back to this. A frame can hold only one next pointer, so when sky1 sets up its own sequence it points m_nextFrame at itself. Sky's ring then probably walks into sky1 and stays there. advanceSequence follows those pointers from m_currentFrame, so it inherits the damage. The pointer chain is the problem, so patching it would not help. Instead each animating texture will own a list of its frames (m_frames) plus a current index. Stepping becomes index arithmetic modulo the list size. stopAnimation clears the list and resets the index instead of nulling a pointer. The frame count now comes from the list, and advanceSequence and the device-texture lookup both need rewriting to use the index.

The test builds sky's sequence at 10 fps, then animates sky1 alone. It checks that sky1 reports one frame, that sky still shows frames 0 through 3 and wraps to 0, and that sky1's device texture is its own.